Chromium-based browsers refuse the local server's TLS certificate when the project is built against mbedtls 2.28, even though other verifiers accept it. Newly made certificates should be encoded so Chromium accepts them. Identities saved by earlier builds carry the same fault and should be replaced automatically, not kept.

Today loadOrCreateIdentity keeps any stored identity whose files parse, whose key matches the server certificate, and whose server certificate has at least 30 days left. Under mbedtls 2.28, the certificate writer puts a NULL parameter in the ECDSA signature AlgorithmIdentifier, where the parameters must be absent. Chromium's strict parser rejects that, so every certificate written by such a build fails in the browser. Fixing the writer alone is not enough, because an identity already on disk would still pass loadIdentity and be served for months. So on 2.28 I route PEM writing through a compat wrapper that builds the certificate itself, and I make loadIdentity walk each certificate in the chain. A certificate fails if either signature AlgorithmIdentifier, the one inside the TBSCertificate or the outer one, holds anything after its OID. The caller then makes a fresh identity.

The check has to allow the [0] version field to be missing, as in a version 1 certificate. I am updating the header comments of loadOrCreateIdentity and loadIdentity to name this new reason for regenerating. The tests should do two things. First, split a freshly written certificate's DER around both algorithm identifiers and assert that each one is exactly the bare ecdsa-with-SHA256 encoding. Second, rewrite a stored chain with a NULL parameter added to each identifier and confirm that loadIdentity then returns null.